Creating a new file is slower than it should be. Before each new file is made, the tool looks through the parent folder for an entry whose name matches regardless of ASCII case. That lookup builds full path objects and string copies for every entry in the folder. For large folders and many new files the cost adds up. I want the same answer, found more cheaply.

Today findIgnoringCase walks the folder with fs::directory_iterator using skip_permission_denied and an error_code. For every entry it builds a path, takes filename(), and converts that to a std::string, only to compare it with equalIgnoringAsciiCase. It keeps the smallest matching name in byte order. Because this runs for every new file, those allocations for each entry are the cost. Switching to opendir and readdir lets me compare d_name through a string_view with no copy. I copy into a std::string only when a name becomes the new best.

readdir also returns "." and "..", which the iterator hid, so I skip those explicitly. An empty folder path still maps to ".". If opendir fails I return nullopt, which matches the old behaviour where an iterator error ended the loop with no result. A unique_ptr with a closedir deleter makes sure the handle is closed on every path. A test should pin down tie-breaking among several case variants, and should check that "." and ".." never match and that an unlistable folder yields nullopt.